Computing a chart today also does report and app work. It appends to the saved birth history and leans on report-side helpers such as the chart code and strength. The chart page also leaves report field 1 for the build loop to refill. The engine should only compute. Each caller that casts a birth should decide whether to save history, and the chart page should fill every field it empties. Then the CLI, the app and the tests see consistent behaviour.

At present compute_chart clears the derived fields and, when options.optSaveHistory is set, calls append_history before computing the pillars and the chart code. The engine therefore depends on app/history and on report headers. The build loop in build_chart also has to remember to call publish_chart_code after stage 0, because write_chart_page_fields empties field 1. That ordering is fragile. Any other caller of write_chart_page_fields gets an empty field 1 unless it publishes the code itself.

I am moving the history save out of compute_chart and into each caller. In cast_chart_page it runs before compute_chart, so the birth is stored as entered, before anything is derived. The CLI chart command gets the same guarded call, and I need to check whether any other casting path relies on it. The chart page now publishes the chart code at the end of write_chart_page_fields, so the build loop drops its stage-0 special case. The includes switch to engine/chart_code, report/strength_fields and report/special_star_fields. A test should pin down that field 1 equals chart.chartCode straight after write_chart_page_fields. It should also show that compute_chart alone no longer writes history.